When the user disconnects, exits, or opens the scenario monitor, the configuration dialog freezes for the trainer's quiet time: a fifth of a second on exit, half a second on disconnect, and two and a half seconds before the monitor opens. The dialog thread simply blocks, so the window stops repainting and responding. The trainer still needs these quiet times, but the dialog should stay live through them. Button presses during the wait should not start anything new, the periodic pings should pause, and the close, end or monitor should follow once the time has passed.

Today the machine sends SetAttached off and then asks the view to Pause for kExitPauseMs, kDisconnectPauseMs or kMonitorPauseMs before it closes the port, ends the program or sends SetMonitorReports on. The real dialog implements Pause as a blocking wait on its own thread. That is why the tests have fakes that record "pause 200", "pause 500" and "pause 2500" instead of waiting, and why the terminal test sets a realPauses flag. The blocking is the whole problem. For up to two and a half seconds nothing else on the dialog thread runs: no repaint, no timer, and no link notifications dispatched.

The machine already has a clock. The dialog's 200 ms timer calls Tick, and slot reads and the handshake already count ticks. So I want these quiet times to become waits counted in ticks. After SetAttached off the call returns at once and the machine enters a waiting state. The follow-up runs on the last tick of that wait: closing the port and resetting the view for Disconnect, ending for Exit, and the monitor sequence for RunMonitor. I considered a single-shot timer in the dialog, or keeping Pause and pumping events inside it. I reject both. A timer would put sequencing logic in the view, which the machine is only supposed to reach through ConfigView. A nested event loop invites re-entry into the machine in the middle of a step.

The millisecond constants stay as the trainer's requirement, and the tick counts are derived from them. One subtlety decides the rounding. The first tick may arrive almost immediately after the wait begins, so it cannot count toward the quiet time. The count is therefore the milliseconds rounded up to whole ticks, plus one. I'll name kExitWaitTicks, kDisconnectWaitTicks and kMonitorWaitTicks so that tests and callers don't repeat the arithmetic.

Edge cases. While waiting, Tick must not send the ping or battery read, because the point is silence on the line. ConnectPressed during the wait must be ignored rather than starting a reconnect on a port about to close. The "not found" Abort path calls Exit with the link already closed. SetAttached off is refused there, but the program should still end after the exit wait and not at once, which keeps one path. The Yes answer in the exit question ends only after its write succeeds and then the wait runs. A public Waiting() accessor lets the machine tests and the terminal test observe that the call returned immediately.

Everything that asserted on a recorded pause now ticks instead. The machine tests drop the "pause" expectations and tick the right count. ExitWithoutChanges should see only "end" as an event. The dialog test fake loses its Pause override and the realPauses flag, and the Escape test checks that the window is still visible until the exit ticks pass. The end-to-end monitor tests need a small helper that runs RunMonitor and then ticks through the monitor wait. The view interface's Pause probably goes away, and its implementations still need a look.

The tests I want to pin down are the boundaries, through a shared fixture. Right after the start, only SetAttached off has gone out and Waiting is true. After one tick short of the count, the outcome hasn't happened, nothing more was sent, and a Connect press is swallowed. On the final tick the outcome has happened and Waiting is false. For the monitor, the full message order afterwards must still be SetAttached off, SetMonitorReports on, SetMonitorReports off, SetAttached on.